When an entry fails during a merge, the report holds only a text reason. Nothing says which step of the entry's way failed: reading its name, opening the main directory, reading either side, copying, writing down to the backup, flushing, waiting for the work directory, placing, or the final flush of the main directory. The system's original error code is also lost, kept only as words. Anyone who reads the report, or a test that checks it, has to parse prose to tell what went wrong. Each failure should say where it happened and carry the system's error where there was one. Undo failures should keep their system error too.

Today every failure in DirectoryMerge goes through one static failed(entry, reason). It sets only report.reason to a Text and decides EntryOutcome::failed. The step that failed is never recorded. The error code is turned into words by error_text at the call site, and the code itself is dropped. For a main directory that cannot be opened, the constructor even receives a precomputed main_unusable Text, made from main_directory.error() in merge_directories and stored as a member, so that the one failure path has words to give.

The fix is to record the step and the error at the one place every failure passes through. I give failed a MergeStep and an optional std::error_code, and it fills report.failed_step, report.error and report.reason. A second overload takes only an error code and supplies error_text(error) as the reason, so call sites that had the system's words keep them. The header gains the MergeStep enum and the two new EntryReport fields.

I could add a separate "step" Text to the reason string, but that would still leave callers parsing prose. A structured enum and the raw error_code are what a consumer or a test can compare. With failed taking the error directly, main_unusable_ has no purpose: the !main_ case can call failed with MergeStep::opening_main and main_.error(). That drops the member, the constructor parameter and the line that builds it in merge_directories.

Each caller names its own step. Name checks use reading_name. The stamp checks in the comparison use reading_main and reading_secondary. For those I turn reason_for into stamp_failed, which also takes the link text, so the link, directory, other and error cases all end in failed with the right step. Only the default case carries stamp.error. copy_failed uses copying. That covers the dry-run preview too, whose destination refusal also arrives here. Where the reason is one of our own texts (secondary_link, out_of_space, not_a_regular_file), copy_failed still passes the underlying error along. The waiting path uses waiting. placing_failed now takes its step, because it serves both a failed write_down or backup flush (writing_down) and a failed place_copy (placing). Its main_link text also keeps the error. A failed batch flush marks every entry that has a copy with flushing and flushed.error(). The later failure in merge_directories, when the main directory's flush fails for a changed entry, sets failed_step to flushing_main and the error alongside the reason it already wrote.

Edge cases need care. A stamp that is a directory or an "other" kind has no error, so error stays default, and the default value must mean "no system error". The default failed_step is reading_name, which only matters for reports that never failed. The undo side gets the same treatment in a smaller form: its failed helper and its flush-failure path now store the error next to the reason.

Tests should pin down several things:
- an unopenable main directory yields opening_main with its error code;
- a link on either side yields reading_main or reading_secondary with the link text and no error;
- a copy refused for space carries copying, out_of_space and the code;
- a batch flush failure marks only entries with copies as flushing;
- the reason texts are unchanged from before for the same failures;
- undo failures carry error next to the reason they already had.